The symbol converter replaces an output file even when the user has no write permission on it, as long as the folder is writable. Such a read-only .SML gets overwritten without any message. The converter should instead count that symbol as a failure, name its source in the error output, exit with status 1 and leave the protected file untouched.

Today CReplacingFile writes a temporary with CPlatform::CreateNewFile and then swaps it in with RenameReplacing. A rename only checks the folder's permission, so a read-only target gets replaced quietly. The converted file also takes 0666 less the umask instead of the old file's mode. I could make the rename step inspect the target, but by then the temporary is already written. The check belongs where the temporary is created. I'll add a platform hook, CreateReplacement(temp, target). On POSIX it stats the target, and if it is a regular file it runs faccessat with W_OK and AT_EACCESS, throwing on failure. That matches the effective user, which matters when the tool runs with different privileges. After creating the temp it chmods it to the target's 07777 bits, like sed -i. The base default just calls CreateNewFile, so other platforms keep working.

The test makes A.SML read-only for everyone and the folder fully writable, then runs unprivileged, since root would pass the access check. If privileges can't be dropped, the test skips. It expects status 1, a summary of zeros, A.SYM named in stderr, "old" still in A.SML, and no leftover temporary.